The window has no Edit menu. Its menu bar holds File, Play, Settings and Help only, so undo, redo and find live nowhere a desktop user would look, and they carry none of the usual shortcuts. We want an Edit menu (編集(&E)) between File and Play. Undo should answer to Ctrl+Z, redo to Ctrl+Y and find to Ctrl+F, the way every other editor on the desktop behaves. That matters to anyone used to those conventions.

Today the menu bar test expects exactly four menus, File, Play, Settings and Help. It checks shortcuts only for the file commands, quit, the F5, F6 and F7 transport keys and Esc for silenceChord. The command registry sets a shortcut only from a row's fixed combined key, and it sets the window shortcut context only when that key exists. The editing commands (undo, redo, cut, copy, paste, select all, find, find next) should follow the platform's standard keys rather than hard-coded ones. So I give each command row an optional QKeySequence::StandardKey and apply it with setShortcuts. I also set the Qt::WindowShortcut context for every action, not just the ones with a fixed key, so the new shortcuts reach the whole window. Redo is the odd one out. I want both Ctrl+Y and Ctrl+Shift+Z, which no single standard key gives on every platform, so I set redo's shortcuts by hand in the constructor after the loop. The menu-building code still needs a look, to insert the Edit menu at the second position.

In this test I extend the expected menu list to five entries with 編集(&E) second. I add undo, redo and find to the shortcut table, checking each action's primary shortcut as Ctrl+Z, Ctrl+Y and Ctrl+F. Redo's primary key must therefore be Ctrl+Y, with Ctrl+Shift+Z second. The undo and find values hold on desktops where those standard keys map to Ctrl, which is probably what the test environment uses.